The picture-soundtrack job turns every scan a quarter turn before analysing it, so each frame is copied in full just so that its rows run along the film. On long reels of large scans this adds a whole-image copy per frame in time and memory, for no benefit to the result. The job should analyse each scan in the orientation it was loaded in, only trimmed when frame correction is on. The resolution detection, soundtrack cut and picture profiles must stay exactly the same, bit for bit, for every film type, direction and colour layout.

Today the `ScanReader` is given a prepare step that returns `rot90(frameCorrection(scan, filmType, longstrip), 1)` when frame correction is on and `rot90(scan, 1)` otherwise. Every later step in `ThreadPicture` therefore sees a turned frame. On the first frame, automatic `resolution` runs on it. `preprocessing` or `preprocessingBW` (chosen by `cutBySoundtrack`) cuts the soundtrack image from it. `pictureProfile` takes row means with `meanValue` over the picture side, leaving out a margin of a tenth of the turned rows on the soundtrack side. The reader does this work for the next scan while the current one is analysed, but the full quarter-turn copy is still paid on every frame.

The turn is only there so the analysis can think in rows along the film. Nothing about the result needs the pixels physically moved. A row of the turned frame is a column of the scan, taken last column first, so a band of turned columns is a band of scan rows. I can read the same values straight from the loaded scan. The companion work supplies scan-reading versions of the two soundtrack cuts, `preprocessingOfScan` and `preprocessingBWOfScan`, and a `turnedRowMeans` that matches `meanValue(rot90(scan, 1), startW, stopW, 1, scan.cols, k, false)`. Here I switch the job over to them.

The reader's prepare step becomes trimming only. It is set to `frameCorrection` when `record.frameCorrection` is on and left empty otherwise, so the reader hands back the scan untouched. I also want a comment on the frame saying it is as loaded and not turned.

`pictureProfile` now takes the scan. Its margin must still come from the turned frame's rows, which are the scan's columns, and its stop bound from the turned frame's columns, which are the scan's rows. I name these `turnedRows` and `turnedCols` so the swap is explicit and the old "a tenth of the rows, not the columns" rule keeps its meaning. `resolution` I leave alone and give it `rot90(frame, 1)`. It runs once, only on the first frame and only when `manualResolution` is off, so turning that single scan costs nothing worth rewriting that function for.

The other route the code suggests is a cheaper rotation, such as a transpose or a strided view fed to the existing functions. That still needs a copy, or it changes the memory layout that `meanValue` and `cutSoundtrack` walk. Reading the loaded scan directly removes the copy entirely.

Edge cases are where the results could drift. Scans may be tiny or odd-sized (one pixel, two rows), grey or colour. Profiles can hold NaN where a mean divides by zero. Band bounds can fall outside the image, and trimmed and untrimmed scans differ in shape. Any later use of `frame` in this loop, beyond what I touch, still needs a look to confirm it does not assume the turned layout. Tests should compare the scan-reading functions with the classic ones on `rot90(scan, 1)`. They should cover every film type, both directions, all colour elements and several parameter sets, on trimmed and untrimmed reel-generated scans plus noise and degenerate sizes. They should require exact equality, treating NaN as equal to NaN, including for profile bands that run out of range.